When a card sale or charge runs without an institution or plan named, the autopilot taps the first card row and takes its first offered plan. That plan may split the amount into installments instead of charging it in one payment. By default, it should settle on the first card row that charges the amount asked whole, or one that has a single plan. It should say which row it took. It should fail with a clear message, naming the rows passed over, when no card row can charge the amount in one payment.

Today pickPaymentRow in the app-road autopilot (and pickPaymentMethod in ChargeAutopilot) picks the first title that is not cash or a link when the institution is empty. pickInstallments then takes the first row matching "1 pago" by default, or simply the first row. A run with no --institution or --plan can therefore end up on a split plan, which is not what an unqualified card charge means. In this header I add wantsWholePayment(). It holds only for a card sale, not the cart road, with no institution, plan 0, and an amount that parses. I also add three state fields: institution_ for the row tapped last, passedOver_ for the rows whose plans lack one payment of the amount, and planSaid_ so the only-plan note is said once. I update the institution comment to match.

I prefer backing out and retrying over peeking at plans beforehand, because the plans are only visible after tapping a row. A row with a single plan skips the picker and goes straight to card reading, so I announce that once there. Back on the payment method screen with rows passed over, I pick the next unpassed row. When none remain, I fail with the amount and the list of passed-over rows. Tests should pin down that a row is skipped when it lacks a whole payment, the single-plan path, and the failure once all rows are exhausted. They should also check that naming --institution or --plan keeps the old behaviour.